The GL renderer tests build their textures in a way no loader does. They use the second constructor argument set to 1, they keep the pixels, and they sometimes switch texture compression off. Because of this, the path that real loaded textures take, compressed or not, is never exercised. Textured-drawing tests should build textures the way a loader does and should run once with compressed storage and once with uncompressed storage.

The fixed-frame fixture's MakeTexture creates an nTexture with (&engine, 1, 0) and sets TextureKeepPixels before SetupTexture. A loader-made texture has 0 there, and going by the terrain fixture's new comment that means mipmapped, with pixels not kept. Other suites also force RendererSystemTextureNoCompression. So the textured tests only ever cover an unusual upload path and never check that compressed storage draws the right colours. I want the helper to build textures with (&engine, 0, 0), drop the keep-pixels flag, and leave the storage choice to the test.

To cover both storages without duplicating tests, I'm turning each textured test into a value-parameterised test over nTextureStorage. It gets a small subclass, instantiated with QZ_INSTANTIATE_TEXTURE_STORAGES, and calls UseTextureStorage(*renderer, GetParam()) before any texture is set up. Here the helper runs inside the test body after that call, so I call it at the start of the test body. I'll still need to check that the two-lights test's probes tolerate compression error. Textures of 1 texel in height and widths below a block are an edge case for compressors: the colours should survive when each block holds one colour. Where that isn't true, as in the drawing suite, the picture has to grow to 8 × 8 with 4 × 4 quadrants. The test should pin down that the same colours appear under both storages.